The sheet composers and drawing entries (theme and affinity sheets, portrait and landscape) work only on the one global chart and birth data. Nothing tells them whose sheet to draw. To draw a sheet for a particular person, the caller has to overwrite the global state first, and the sheet's steps write their results back into that global state. Tests have to do the same thing. I want each composer and drawing entry to take the person explicitly: their chart, birth data and orbs. The steps should write into that person's chart, so that drawing a sheet no longer depends on, or changes, hidden globals.

Right now ComposeSheet and the four ComposeThemeSheet/ComposeAffinitySheet wrappers take only a Surface and the SheetMemory. DrawSheetEntry and the four Draw* wrappers take only the window and the SheetMemory. Further down, CurrentSheetContext builds the context the blocks read from the chart state and the memory, and RunSheetStep computes from that state. The tests therefore set engine::Chart and engine::Birth.JulianDayText directly, which means the person being drawn is whatever the globals hold at that moment.

I plan to thread an archive::CurrentChart& through the whole chain: Compose*, ComposeSheet, DrawSheetEntry, the Draw* entries, and on down to DrawSheetLayout, RunSheetEntry, RunSheetStep and CurrentSheetContext. The reference is non-const because some steps write what they compute back into the chart. CurrentSheetContext only reads, so it takes a const reference. I considered adding the chart to SheetMemory. I rejected that because SheetMemory holds what the steps computed, while the person is a separate input that the caller owns. A forward declaration of archive::CurrentChart in the headers is enough, since only references cross those headers.

DrawSheetEntry keeps its current behaviour. The metafile path still discards the metafile and rethrows on failure. It still returns true when the metafile canvas is missing. It still prefers the printer canvas when printing with a printer present. It passes the same current chart down every one of these paths. The per-code wrappers just forward it. Every caller of these entries, probably in the viewer and the print/export code, now has to supply the person, and those callers still need a look. The tests switch to a CurrentChart from testing_support::CurrentChartOfTest() and set current.chart and current.birth. They should pin down several things: every sheet code still composes its header and blocks, the Julian-calendar note comes from current.chart.GregorianCalendar, and a failing block still puts the scale and wheel centre back. They should also check that planet longitudes set on current.chart reach the ruler labels.